The key-event viewer tool reads input in a loop until "q" is pressed twice. Now that the display backend can report that the program should end, because its terminal hung up or a terminate signal came, the viewer must list that event and quit. Otherwise it keeps reading from a terminal that is gone.

The viewer calls `backend->ReadEvent` directly and skips the screen layer's `NextEvent`. So it does not get the layer's handling, where a terminate request turns into a stream of Escapes. It sees the new `InputEvent::Kind::Terminate` as it comes. Today `Describe` switches over the kinds and has no case for it, so the line would come out without a kind label. The loop's only exit is two unpasted `q` presses in a row, and it skips every non-Key event after listing it. A Terminate would be ignored, and the loop would go on calling `ReadEvent` with no timeout.

I'll give `Describe` a TERMINATE case that matches the RESIZE format. In the loop I'll check for Terminate after the line is recorded and before the Key filter, so the event is listed and the loop then breaks into the normal shutdown path. A test should feed a Terminate event and check two things: one numbered TERMINATE line appears, and the loop ends.